On high-DPI displays, the fonts stored in settings, for the title, notes and calendar, come out at their 96-DPI pixel size and look too small next to the rest of the window. They should scale with the monitor's DPI so text stays legible.

Today CreateStoredFont turns an SLogFont into a LOGFONTA and passes it straight to CreateFontIndirectA. So lfHeight and lfWidth are used as raw pixels whatever the display. The stored descriptions are meant to hold sizes at 96 DPI, which means they have to be scaled at creation time. I'll add a dpi parameter that defaults to 96, so any caller I don't touch keeps its current result. I'll then scale lfHeight and lfWidth with ScaleToDpi, which means including base/layout.h. Scaling here, in the one place stored fonts are built, is better than scaling the stored SLogFont. That would corrupt what gets saved and compound the scaling on every DPI change.

Callers have to pass the DPI through: the painter's SetTitleFont, CNoteArea::SetFont, and the calendar font in the dialog, all using m_layout.dpi. Negative heights (character height) must keep their sign through scaling. A zero width must stay zero. A test should pin down that 96 leaves the values unchanged, and that 192 doubles them.